The loading screen sets up and tears down its orthographic overlay projection by hand. Effect sections use shared helpers for this same job. The loading screen should use the same overlay setup so that all overlay drawing behaves consistently and is kept in one place.

Today drawLoadingScreen pushes the projection matrix, loads identity and an orthographic 0..1 projection, then pushes an identity modelview. After drawing it pops both. The effect sections already call overlayBegin and overlayEnd for this work. So the loading screen carries a private copy of a routine that lives elsewhere, and the copy can drift from the real one. I want to replace the hand-written sequence with those two calls and add an include of sections/catalogue.h, which is probably where they are declared. I need to confirm that overlayBegin sets up the same unit-square ortho with the same near and far values, and that overlayEnd leaves the matrix mode where the rest of the function expects it. The old code ended in GL_MODELVIEW.

The blend, depth and texture state around the overlay stays as it is, because only the matrix handling moves. I am not reaching for broader helpers such as the section blend functions. The loading screen sets its own blend func and does not run inside a section. A test or visual check should show that the loading screen renders exactly as before. It should also show that the projection and modelview stacks are balanced after drawLoadingScreen returns.